Printing a sheet to a PDF file today goes through the printer, and a cancelled or failed run leaves no file, destroying any PDF already at that path. A cancelled PDF print should keep the old file untouched, leaving no partial or stray file beside it.

Today a print run paints every page with a QPainter on the printer, even when the printer is set to a PDF file. So the file is opened as soon as painting begins, and a cancelled run leaves nothing where an earlier file used to be. I want the dialog to write PDF with our own PdfDocument and PdfCanvas into a QSaveFile beside the target. The run commits only when the last page is written, so cancelling just drops the save file. The SheetPainter side needs two things. The first is a PageWork::paint overload that takes a PageCanvas, reuses cellsFor, and hands off to paintPage. The second is writesPdfDirectly, which asks PdfCanvas::canWrite about the sheet's fonts, the plain one and the one chosen by the true flag. The own writer should only be used when it can write both.

The dialog gets beginOutput and endOutput and a failure message to replace the fixed printer text. Pages are numbered up front, so counting stays right on both paths. The test should seed an old out.pdf, cancel after the first page, and check that the old bytes remain and no other file is in the directory.